Writing a rational number in general 15-digit form is currently done in two separate ways. The number writer has its own shortcuts for small whole numbers and for decimal fractions. Everything else goes through the general exact formatter, which first converts the rational to a surd. Two separate roundings risk disagreeing on the same value, and the surd detour is costly for plain rationals. The goal is for every rational to be written through one rounding path, half away from zero, still quick for common whole numbers, with output unchanged for values that already print correctly.

Today WriteNumber takes three routes. A whole number of at most 49 bits is printed with std::to_chars, on the grounds that it cannot exceed 15 digits. A value that AsDecimal accepts, with digits of no more than kLongestDecimalBits, has its digit string rounded by hand: the first dropped digit decides, 9s carry, and a full carry prepends a 1. Anything else falls to FormatGeneral15, and the Rational overload of that wraps the value in a Surd. That is a second copy of the rounding that RoundedRational already does, and it exists mostly because the general path is slow.

I would rather make the general path fast than keep the copy. So FormatGeneral15(Rational) should call RoundedRational directly with kGeneralDigits and lay out the result, with no Surd step. RoundedRational gets its own shortcut: a denominator of 1 and a numerator that fits a signed long are written with to_chars, the minus sign is dropped, and shift is zero. Then WriteNumber becomes a single call, and kLongestDecimalBits goes. I still need to check whether AsDecimal, and this file's charconv include, have other users.

The word shortcut breaks one assumption. The division branch always yields at least two more digits than are kept, but a short whole number can have fewer digits than keep. Reading the rounding digit at index keep, and resizing to it, must therefore be guarded against text being too short. LONG_MIN must also survive losing its sign. Zero already returns early. Tests should compare output against the old paths for small and 16-plus digit whole numbers, negatives, decimal fractions whose rounding carries through 9s into a new leading digit, decimals past the old bit limit, and non-decimal rationals like 1/3.